Some lines in the portfolio-management dialog setup, and in the file-name helper code, no longer match the project's formatting rules, so a formatter check would flag them. Reformat them to the expected line width with no change in behaviour, so the check passes and future diffs stay small.

The constructor of CDlgManagePortfolios registers its checkboxes through chained calls of the form AddControl(...).option = "...". The kIdDeleteLinks registration sits on a single long line, while neighbouring entries such as kIdAppendToParent already break after `.option =`. The file-name helpers in the other file (IsBadCharacter, Numbered, RemoveExtension) have the same kind of over-long line. I am treating this as whitespace-only. I will break the kIdDeleteLinks statement after `=` so that "delete-links" moves to the next line, which matches the style already used for kIdAppendToParent.

I am not restructuring AddControl, for example into a builder or a table of controls. That would change code for the sake of layout. Nothing semantic changes: the control id, the kind, the label "Delete links in output documents" and the option "delete-links" all stay identical. The check to pin down is that the formatter reports no remaining differences for this file and its siblings. The dialog should still produce the same controls and option names, so any existing tests should pass untouched. Other files in the project probably need the same pass, and I still need to run the formatter over them.